The module-setup code is more long-winded than it needs to be. Nearly every helper spells out "if this failed, return the error" as separate steps before doing its one real call. The native export table is worse: it is looked up again on the module for every single export, and is created lazily when that lookup fails. I want the file tightened to match the compact style of its neighbours. The export table should be built once per module that has exports, and a module without exports should still get no table. Error reporting must stay as it is, because import-time failures have to reach the caller unchanged.

Right now `export_entry` does two jobs. It takes the module and fetches `kNativeTable` from it on every call. If that fetch fails with an AttributeError, it clears the error, makes a fresh dict and sets it on the module. Only after that does it wrap the entry's address in a capsule named by the signature and store it under the entry's name. `run_body` calls it once per element of `def.exports`. So a module with several exports pays for an attribute lookup each time, and the first export leans on an exception for ordinary control flow. A module with no exports never calls it, so it never gets a table.

I'll split that along the natural seam. `run_body` already knows whether `def.exports` is empty, so it can create the dict and set it on the module once, then hand the dict to `export_entry`. `export_entry` then does only the capsule work. A module without exports still gets no table, because the whole block sits behind the emptiness test. I also considered keeping the lazy lookup and caching the result, but that keeps the exception dance alive for no gain. One difference needs a look: if the same module object were executed a second time, the old code added entries to an existing table, while the new code replaces it with a fresh one. The entries come from the same `def.exports`, so the contents should end up the same. The AttributeError filtering also goes away, since nothing looks the attribute up any more.

The rest is mechanical and must not change behaviour. In `create_module`, a missing spec name now makes the module reference empty, and the existing `!module` check returns nullptr with the getattr error still set. `import` returns an empty Ref when the locals dict cannot be made, which is what returning the empty `locals` did before. `run_define` and `export_entry` become single conditional expressions that return -1 when the object is null. The version check in `exec_module` keeps its short-circuit: `PyErr_WarnFormat` runs only when the runtime major or minor differs from the compiled one, and a failing warning still goes through `fail(false)`. It reads `Py_Version` directly and drops the local copy.

In `run_import_from`, the loop that counts names up to the first nullptr or the end becomes `std::ranges::find(statement.names, nullptr)` minus `begin()`. This gives the same count in both cases, because `find` returns the end iterator when there is no nullptr. That needs `<algorithm>`, which the neighbouring view code is pulling in for the same reason. The `!name || !fromlist` check stays after the tuple is built, so a failed `PyUnicode_FromString` is still caught.

Nothing outside this file should need to change for these edits. `export_entry` is probably only called from `run_body`, but I should confirm there are no other callers before changing its first parameter from the module to the table dict.

Tests should check several things. A module with exports exposes `kNativeTable` as a dict, with one capsule per export under its name and carrying its signature as the capsule name. A module without exports has no such attribute at all. Relative and absolute `from ... import` statements still bind the right names, including a names array cut short by a nullptr. Functions defined by the module still land in globals. A runtime whose version differs still raises the RuntimeWarning, and turning that warning into an error still makes the import fail.